When a game's process ends while the engine is attached to it, the engine does not notice. It stays attached, keeps the fan running and keeps output going. The engine should let go of a game once its process ends. Also, after switching games, channels the new game does not fill should read 0, not values left over from the previous game.

Right now attachGame just asks the detected reader to attach and returns the result. The sample record is left as it was, so a new game that fills fewer channels leaves the previous game's values in the rest. Nothing checks whether the attached process is still alive, so the engine loop keeps cycling on a dead game. I'll give GameSource a ProcessWatch member. attachGame clears record_ to a default SampleRecord on success and tells the watch to follow the reader. detachGame sets the watch to nullptr. The engine loop checks attachedGameGone once per cycle and calls resetEngine, which probably takes the fan to 0 and suspends output.

I'm putting the check on its own thread, not polling process handles inside readSample, so the cycle never blocks on the OS. That means managing the thread's lifetime. MotionEngine::start starts the watch before launching the loop and refuses to run if the watch fails to start. stop and the failure path stop it. releaseAtUnload waits for the watch to end within kUnloadGraceMs and reports it. The member goes last and the destructor stops it first, so the watch thread ends before the readers detach. Tests should check that the record reads zero after a switch and that a process exit leads to a reset.